The English translations of the stock forms (frmAgregarProducto, frmBusquedaLotes and frmBusquedaStock) use Title Case in captions, frame titles and grid headers: "Add Product", "New Batch", "Date Received", "Filtered Report", "Minimum Stock" and others. The rest of the English UI is moving to sentence case, so these strings look out of place. One option also reads "Dispatch / Sale". That suggests goods being sent off, when it really means stock going out. These strings should use sentence case, and the option should say "Outgoing" so it matches the "Type of outgoing movement:" frame around it.

The test fixture builds rows of expected English strings per form, keyed by form name, control name and property. Under frmAgregarProducto, frmBusquedaLotes and frmBusquedaStock it still expects Title Case: "Add Product", "New Batch", "Date Received", "Expiry Date", "Filtered Report", "Product Description", "Minimum Stock", "Quantity in Stock" and "Custom Search". The translations are being moved to sentence case, so these expectations have to move with them. Otherwise the test checks wording the product no longer uses.

The cause is simply that the English style changed. I am not changing the keys or the structure of the rows, only the text. Acronym-like or deliberately capitalised strings stay as they are. "PRODUCT LIST" is a list title in capitals, which the new terminology rules endorse ("SALES LIST", never "LIST OF SALES"), so it stays. "Products with stock LESS than:" keeps its emphasis. "OK" stays because it is a fixed button label, not a phrase. The Spanish checkbox captions such as "Filtro por Categoría:" also remain untouched. That matches the other tests, which note that frame captions keep their Spanish text.

The optTipos_0 label is a real wording fix, not just a case change. The frame it sits in is "Type of outgoing movement:", and the terminology rules now forbid "dispatch" as the English for "salida" because that word reads as goods sent off. "Outgoing / Sale" fits the frame and the rule. "Another batch:" and the "Add a new batch" tooltips are already sentence case, so they need nothing.

There is an edge case in the caption rows. Each is built from a literal plus the application-title suffix, and only the literal part changes, so the " - " separator and the title stay intact. Related tests elsewhere are also lowercasing the second segment of composite titles, as in "Purchases - filtered report - Pexalo". This file's captions have no such prefix, so "Filtered report" starts with a capital. The translation tables themselves have to carry the same strings, or these rows will fail. I still need to check those tables and any other tests that quote the old Title Case text, since the stock report caption and the debtor list title are changing in other test files too.

The test should pin down every caption, label and header on the three forms exactly as the English user sees them. That includes the renamed option and the Spanish checkbox captions that deliberately stay untranslated. A stray Title Case string or a reintroduced "Dispatch" then fails right away.